Nothing outside the canvas can tell when the corner quadrilateral moves or when the shown image changes, short of polling it. Nor can other code draw its own marks over the picture. Other views need to follow the canvas live and add drawings on top of the picture and quadrilateral, scaled to match the display, without changing the canvas's own painting.

Today QCVImage changes its state quietly. showCurrentImage() sets the pixmap and repaints. Its partial form clips the changed rect to the image and returns early if nothing is left. showNewImage() and warpCurrentImage() reset the corners, and trackMouse() moves them during a drag. None of these tells anyone. paintEvent() draws only the quadrilateral's marks and sides. I'll add two signals, cornersChanged and imageChanged, and emit them where the change really happens rather than from paintEvent. Repaints also come from resizes and hovering, so paintEvent would fire far too often. In the partial show, imageChanged must come after the empty-part return, so a rect wholly outside the image stays silent. showNewImage and warpCurrentImage emit cornersChanged after showCurrentImage. In trackMouse the emit goes after the repaint of a drag. It should be reached only when corners actually move, and I still need to check the early returns above it.

For drawing, a list of std::function callbacks, each given the painter and displayScale(), is simpler than subclassing or another signal. Each callback is wrapped in save()/restore() so one cannot leak pen or transform state into the next. Adding a callback calls update(). The test should count signals across a new image, a press without motion, a real drag, a release, and an in-bounds versus an out-of-bounds partial show. It should also check the scale passed to the callback and a pixel it painted.